GL objects are tied to one global "live context" generation and a singleton state cache. This cannot handle more than one context. A texture or renderbuffer deleted while still attached to a draw framebuffer also leaves a stale attachment behind. When GL reuses the freed name for a new object, the framebuffer wrongly believes that object is already attached. Deletion should go through the owning context, and framebuffers must drop attachments to deleted objects.

Right now GLDrawFramebuffer creates its framebuffer only when glContextGeneration() is nonzero and records that generation. Its destructor checks glContextAlive, forgets the id in GLStateCache::instance(), and deletes the framebuffer. bind() also goes through the singleton cache. Textures, queries and effect objects follow the same pattern. I'm replacing that with a GLContext passed in explicitly, plus a GLContextHandle member. The constructor becomes explicit GLDrawFramebuffer(GLContext&) and creates the framebuffer only if context.alive(). The destructor calls m_context.deleteObject(Framebuffer, m_id). bind() reaches the cache through m_context.live(). Every place that constructs a draw framebuffer has to pass its context now, and those call sites still need a look.

The second problem is name reuse. GL keeps a deleted object attached, so its name can come back for a new object while the framebuffer still records the old one in m_colour or m_depth. It would then skip re-attaching. I'm adding detach(type, object) to clear every matching point. For a texture that means each of the kMaxColour colour slots plus the depth slot when it holds a texture. For a renderbuffer it means only the depth slot, compared by the m_depth.texture flag. A zero name or any other object type does nothing. Probably the context's deletion path should call this for each of its framebuffers. A test should delete an attached texture, create a new one that gets the same name, attach it, and confirm it really is attached.